The crash-recovery keeper copies the whole document text on the main thread in one go when its save delay runs out. With a large document this stalls the event loop, and the user sees typing freeze for as long as the copy takes. The copy should never block the editor noticeably, whatever the document's size. The recovery file must still hold the text exactly as it stood after the last edit, never a mixture of older and newer parts. A save or close that happens meanwhile must leave no recovery file behind.

Right now, when an entry's timer fires, writeNow asks the document for its whole recoveryRecord, text included, and queues the write on the one-thread pool. For the editor, that means memo().textRange(0, textLength()) builds a full copy on the GUI thread. The disk write is already off the main thread, but this copy is not, and it grows with the document. That copy is the stall.

I plan to split the copy into slices. TRecoverableDocument gets a header without text (recoveryHeader), a textLength, an appendText over a byte range, and a textVersion. The keeper gets a per-entry Snapshot that holds the version seen when the copy started, the length and the partial string. A zero-interval slicer timer copies one sliceBytes chunk per turn of the event loop. If the version has moved between slices, the copy starts over instead of patching. Diffing edits into a half-built copy would be fragile, and a restart is simple and always correct. Only a complete copy whose version still matches goes to write. I also considered handing the store to the worker thread to copy, but the store is not made for reading from two threads, so the copy stays on the main thread. The slice size defaults to 2 MiB, and a setter lets tests use small slices.

The version has to be trustworthy. The store currently does ++version_ from 1, so a reload that swaps in a fresh store could repeat a value an old copy saw. The store therefore draws versions from a shared atomic counter, and a fresh store never reuses one. Token and meta updates leave it alone, so highlighting does not restart copies. If the document stops being modified, startSnapshot removes the file instead of copying. A save or close must call dropSnapshot, so no write is queued after the removal. writeAllNow probably has to finish any copy in progress at once.

The tests should pin down three things. Edits made between slices, at the start and late in the copy, end with exactly the latest text on disk, and snapshotting turns false afterwards. Once the last edit is made, the whole text is read again. A save or close during a snapshot leaves no file.